When a user loads a different registration table from the registration-table property page, the choice applies only to the current session. On the next start the old table comes back. A successfully loaded table should become the remembered setting. A failed load should leave the setting untouched.

Today `CPropRegistTbl::load()` asks for a path and calls `table_.load(*path, host_.prompter)`. When that returns more than zero, it refills the list, sets `table_.fileName` and shows the path in `fileName_`. Nothing writes the path back to the application settings, so `host_.app.registTableName` keeps its old value. The next start therefore reads the previous table, not the one the user picked.

The fix is to assign `host_.app.registTableName = *path` inside the same success branch. Putting it there means an unreadable file, which already shows the "ファイル読み込みエラー" prompt and leaves the list and the name as they were, also leaves the setting alone. The tests should check both cases. After a good load, `h.app.registTableName` should equal the chosen file. After a failed load it should still be empty. Whether the setting is saved to disk at the right moment still needs a look.